Each clock test file carries its own copy of the same scaffolding: the fake clock, the event-pumping helper, a dialog text reader, the colour triple, and a long set-up that resets globals before the window opens. The copies have drifted. Each file resets a different set of globals, and the text buffers differ in size, so a test can pass or fail depending on what ran before it. The setting-dialog tests should run on the same shared start-up state as the other window tests, with no change in what they check. Their case tables should also be easier to read.

The setting-dialog fixture does all its own set-up today. It changes into a scratch directory and installs `fake_clock` plus a message-box hook that answers IDOK. It loads and fiddles the main menu, checks `get_style`, and then resets a hand-picked subset of globals: `non_ini_bits`, `rotate_reverse`, `microsec_factor`, and several `clk` fields such as `demo_running`, `demo_secs` and `ask_again`. Then it calls `update_rvrse` and sets the three known colours. The clock-window and about/help files each repeat much the same code but reset different globals. The clock-window one resets `dv_cnt`, `save_on_exit`, `esc_hint_until`, `skip_zero` and `drawn_hour`, while this one does not. That is how state leaks between tests: whichever file's reset list is shortest inherits what the others left behind.

The dialog harness header already has `settle`, `text_of` and a base fixture, but that fixture resets only a few globals. My plan is to make that base the single start-up state, resetting the union of what the three files reset today, and rename it so it reads as "the clock". I will also move `Colours` and `colours()` into the header. One detail matters here: the harness `text_of` uses a 64-byte stack buffer, while the help tests read whole texts. I will make it a large static buffer so all callers can use it. This file then drops its own `item_text`, which used 300 bytes, in favour of `text_of`.

After that, this fixture only calls the base `SetUp`, installs its dialog hook that dispatches on the dialog id, and sets the three known colours. `open_at` sets `fake_now` and then opens through the base at 100, 100, 400 by 300 with `MainWndProc`. `command` and `tick` come from the base. The base sets `fake_now` to 12:24, but that does not matter here because `open_at` overwrites it. I need to check that the shared teardown clears the dialog hook, closes the window, calls `close_stl` and restores the directory, since this file's own teardown goes away. I also still need to confirm that the base keeps calling `update_rvrse` with the default schedule. `EqualTimesAreRefusedAndTheOldOnesStay` relies on the 6:00/18:30 defaults.

I could leave the per-file fixtures and only share the helpers. That would leave the reset lists free to drift again, and the drift is the actual problem.

For the tables, the four-value reversal checks currently give four separate `EXPECT_EQ`s per case. I will add a small `schedule()` helper that returns the start and end hour and seconds as a `std::array<int, 4>`. Each case then compares whole arrays, and a failure prints all four values together with both typed times. The other case structs become unnamed const structs iterated with `const auto&`, with the same rows as before.

Behaviour must not change: every existing expectation should still hold under the shared state. I also want to pin one thing that is currently unchecked. When "set colors now" reverses the colours immediately, the cycle's own change must not count as a user edit, so `style_source` should still be 'F'. That only means something if the shared set-up leaves `style_source` at 'F', as the clock-window fixture used to set it explicitly. I will verify that before relying on the assertion.